The remote-control API disagrees with the operator's panel in several ways. While a batch is going out, an inputs or output-display request slips between the batch's frames and is then overwritten by older values. An inputs request naming only CH2 also applies radios the operator pressed but never Set. Once the processor is lost, a request opens a box that holds the HTTP answer until someone at the program dismisses it. The events stream also misses settings after a recall and window changes after a resolution Set. Clients must be able to trust what they are told.

The remote API drives the same panels the operator uses, so its weak points are wherever a panel sends several things at once or reads the panel's current widgets. Inputs and output display are both sent as a whole by the main settings panel, CDlgMainSet. A remote request for them while m_bSending is set probably goes through today. Its frames land in the middle of a batch that still carries the older values, and the processor ends up with whatever the batch said last. Other requests are already refused with 409 during a batch, so these two should be refused the same way, and nothing should change on screen. CH2 should keep m_nInput 1, and the display checkbox m_chkDispCh[1] should stay checked.

The inputs request has a second problem. If the handler sets the requested channel's radio in m_grpInSel and then presses the panel's Set, every channel's group is read. A radio the operator pressed on CH1 without Set would go out along with it. The request should change only the channels it names. So the test presses In4 on CH1 without Set, asks for {"CH2": 3}, and expects CH2's view to show input index 2 while CH1 stays at 0. I would rather fix this in the apply path than snapshot and restore the radios around the call, because a restore would still send the stray value once.

When the processor goes away, the LinkStatus pane reaches Phase::Lost. A remote request at that point probably still runs the operator's code path, and that path raises a message box about the lost link. Under the remote server, that box blocks the reply. The better outcome is to apply the change on screen and count it as unsent in Link().Unsent(), so the operator's view stays consistent. The reply should be 503 at once with no box. The test resets the simulator, waits for Lost, then sends a mode recall and an inputs request. It checks both get 503, m_nCurMod becomes 13, Unsent() is 2 and dialogs.Boxes() is empty.

Events have to match what a fresh read of StateJson reports. A mode recall resets the panels' settings, including display back to all four channels, but today only a mode event probably goes out. A client that keeps its state from events would then keep the display it set before. The same goes for the operator's resolution Set. It leaves the windows in place but changes their output pixels, so each affected channel needs a window event with the new w and h. Wherever recall and the resolution Set finish, a settings event and window events should be emitted. I still need to check that this does not double-send when a remote request triggers the same path.

Testing events needs a real client. The tests start the server on port 0 and take the port from Server().Port(). A small socket client does the handshake against /api/v1/events, checks for a 101 answer, and parses unmasked server frames. It handles the 7-bit length and the 16-bit extended length, and keeps only text frames. Larger frames are unlikely for these events. Has() polls for up to 2000 ms for an event containing a fragment. Clear() drains what is already buffered so a later assertion cannot match an earlier event.

In the events test, I assert the StateJson fragment first, then the matching event. That pins the point that the events and the state say the same thing. Stopping the server at the end keeps later tests clean. A separate menus test covers a server started outside the settings file, which the dialog must show and keep running on OK.